Importing a vCard file into a card file that already holds some of the same people just adds them again, so repeated imports pile up copies. Users need to choose what happens to incoming cards that match existing ones. The `--duplicates` option should take skip, import or fill, where fill adds missing details to the card that is already there. Import should report how many incoming cards matched, and how many of them matched strongly. A read-only `duplicates` command should list groups of cards that look alike within a card file, so users can find copies that already exist.

Right now `VCardImportCommand` reads the file, refreshes the lists, and copies `read.cards` straight into the list it imports. Only the room check against `ImportRoom` stands between the parsed cards and `ImportCardList`. Nothing compares incoming cards with what the store already holds, so a second import of the same people doubles them. The summary line can only say how many cards were imported and what went into the notes or was left out.

I want the duplicate decision to happen before the room check. Cards that are skipped, or that only fill in an existing card, should then not count against the limit or trip the `--yes-up-to-limit` refusal. So the command gets a resolved import in place of the raw list. It carries the cards that still need new records, the fills to apply to existing records, and a count of those fills. `ImportCardList` gains the fills as an extra argument so the fills and the new cards are written in one pass. I'm leaning on matching and resolving helpers in the store layer (`ReadKnownCards`, `FindImportDuplicates`, `ResolveDuplicates`, `FindDuplicateGroups`). Their signatures and behaviour still need a look as I wire this up. The CLI should stay a thin layer that parses the policy and reports.

I could ask about each duplicate one at a time, since `ResolveDuplicates` takes one action per duplicate. A command-line tool has no good place for prompts, though. I'll apply the single policy from `--duplicates` to every match by building a list of that action repeated. The per-duplicate shape stays open for an interactive front end. I'll put the resolve step in its own function, `ResolveForImport`, so other import paths can probably reuse it.

Edge cases come next. An empty or missing policy means import, which keeps today's behaviour unless the user asks otherwise. Any value other than skip, import or fill throws `CommandFailed` with `BadInput` and names the three choices, and it must do so before anything is written. With `--replace` the existing cards are about to go, so I match against an empty set of known cards and nothing counts as a duplicate. The matching notice is printed only when there is at least one match. It gives the total and the count with `MatchStrength::Strong`, and then says what happened to them: skipped, filled or imported anyway. The fill count is added to the final summary only when it is above zero, so plain imports print exactly what they print today.

The `duplicates` command accepts no arguments and only loads lists. Each group is printed on one line: "strong" or "possible", then for each card a tab, the record number, a tab, and the shown name passed through `EscapeValue`. The name comes from pairing `AllByName` with `AllNames`. If there are no groups it prints "no duplicates". In the dispatcher it belongs next to `export` and `backup`, ahead of `requireNotInUse`, because it changes nothing.

A test should build a card file with a strong pair (umlauts against their ae/ue spellings and matching phone numbers) and a weaker pair (case-only name difference), and check the exact listing. Then it should import a file with one near match and one new card under each policy. The expected results are one import with the mail dropped for skip, one import plus one fill with the mail kept for fill, and two imports for import. The output should begin with the matching notice, and `check` should still report ok afterwards. An unknown policy such as "merge" should exit with the bad-input code.